The add-cameras state cannot be driven directly by the shared entry terminals dialog logic. Today the dialog translates every call: addresses, row indices and counts each get converted between types. Because of that, the entry rules cannot be tested against the real camera list without the Qt dialog. The state should serve as the entry dialog's backing list directly, and a test should run the entry flow on it.

Right now AddCamerasState offers its own entry operations. CommitEntry takes an Ipv4 and an int32_t port. CurrentAddress returns a CameraAddress. IsQueued takes a size_t, RowCount returns a size_t and AddEntry returns int32_t. AddCamerasDialog implements the targets::EntryOwner interface by converting between these and targets::EntryAddress and int, and it does the negative-row check itself. So the rules in targets::EntryTerminals only ever reach the list through the Qt dialog. I'll make AddCamerasState derive from targets::EntryOwner and override the interface with its exact signatures. The dialog's overrides then shrink to forwarding calls. I prefer that to a separate adapter class, which would just move the conversions somewhere else.

The edge case is IsQueued: it now receives an int, so it must reject negative rows itself before casting to size_t and checking the upper bound. AddEntry keeps returning -1 when there is no selection. Existing tests need to pass braced EntryAddress values. A new test should construct EntryTerminals on the state. With room for one camera, Next reports AtLastEntry, and Delete leaves a single blank row. On a wide list, Add, Previous and Ok should produce the expected address column and counter.